Acquiring a shatter from one object onto another misplaces the cuts whenever the source object has a transform of its own. Its seeds and level boxes arrive in world space and then get the target's matrix on top, so they land offset from the target. The cuts should sit on the target exactly as they sat on the source.

Undo is also unsafe around this command. Undoing past an acquire can take back whatever made the source and strand the new shards. Undo should never reach past an acquire, and a failed run that already changed the scene must not leave a stale undo history behind.

Today `redoIt` finds the source voronoi node's DAG path and reads every seed with `getVoroPoint(..., true)`. I take that to be the seed moved by the source's placement. It then transforms the level-0 box by `sourcePath.exclusiveMatrix()`. `addSourceLevels` does the same for further levels: each seed is read the same way and then multiplied by the target's `matrix`, and each box goes through `sourceToWorld` and then through `matrix`. So level boxes, and very probably the seeds too if the carving applies `settings.matrix` to `pointsA`, are placed twice: once by the source and once by the target. For the first-level box the target's matrix is never applied at all. With an identity source transform all of this looks right, which is probably why it went unnoticed.

The fix is to treat the record as object-space data. I read the seeds with `false` and transform every box by the target's inclusive matrix only. That means `settings.box.transformUsing(settings.matrix)` for level 0, and `box.transformUsing(matrix)` for the deeper levels. Once nothing needs the source's placement, `sourcePath` and its `getAPathTo` lookup go away, and `addSourceLevels` loses that parameter. I am not converting the target's world matrix into the source's frame, because an acquire means "the same pattern on this object". The source's object frame is what carries that meaning.

The second problem is undo. The sibling shatter command is moving to a scheme where a run that changed the scene reports itself undoable, and its `undoIt` empties the undo queue. That way no undo reaches behind the shatter and removes what the shards depend on. A run that fails after changing the scene empties the queue at once. This command seems to share that base, since it already calls `groupShards` and `voronoiTransform()`. So it can call `markChanged()` when `replaceMaterial` reassigns faces and after each group is made, and `undoIt` becomes `flushUndoQueue()`.

I override `undoIt` rather than inheriting the shatter's version, because there is no preview locator to hide here. I still need to confirm that this `redoIt` clears the changed flag at the start of each run, the way the shatter's `redoIt` now does. Without that reset, a rerun could report itself undoable from stale state.

On failure the case I care about is a multi-level acquire whose later level fails. The shards of earlier levels stay in the scene, so whenever `shards` is non-empty or the scene was already marked changed, I flush the queue before returning failure. A run that fails before touching anything leaves the queue alone. The early `kFailure` returns for a missing node or an empty source happen before any change, so they stay as they are.

A test should put the source under a translated, rotated and scaled transform and acquire onto a target with a different transform. The target's shard boundaries must match the source's relative to each object, and that must hold for both the first and the deeper levels. A second test should check that the command is undoable after a successful run, and that undoing it empties the queue, so the source's creation cannot be undone through it. A third should force a later level to fail and check that the earlier shards remain and the queue is emptied, while a run that changes nothing is not undoable at all.